Case folding in the dBase and Notes code is duplicated. Several files carry their own "upper" helpers or inline toupper/tolower loops. The behaviour should be the same everywhere and should not depend on the C locale, because code page names, file extensions, tag names and universal IDs are plain ASCII identifiers.

In this file, `normalise` upper-cases a code page name with a loop over `std::toupper` on each char cast through unsigned char. It then rewrites a leading "WINDOWS-" or "IBM" to "CP". `std::toupper` consults the current C locale, so under some locales bytes above 0x7F could change and names might not match. The same `std::toupper` call is copied across the field encoder, the memo file, the expression parser, the family path code, the MDX code, the JSON Notes store and the copy/rename code. The cleanest fix is one shared ASCII-only helper in common/text (asciiUpper and asciiLower, for whole strings and single chars) that every site calls. Extending one of the local `upper` functions instead would leave copies behind.

Here `normalise` becomes a single call, and the prefix rewrites stay as they are. The other files drop their local helpers and include the new header. A test should check that mixed-case names like "windows-1252" and "ibm850" normalise to CP forms, and that non-ASCII bytes pass through unchanged.